When the window asks for the pictures on screen together with pictures to load ahead, all of them go to the pool at once. The ahead decodes compete with the on-screen ones for cores, so the visible pictures arrive later than they need to. Pictures ahead should only begin once every picture on screen has arrived. A new request should still drop ahead pictures it no longer names.

Right now `request()` builds a job for each picture it wants and calls `start(job, priority)` right away, whether the priority is `onScreenPriority` or `aheadPriority`. The priority probably orders the pool's queue, but a decode that has already started keeps its core. So once the pool runs ahead decodes, they take cores the on-screen pictures could use. My plan is to start on-screen jobs immediately and put ahead jobs into a held list that only goes to the pool when `m_pending` reaches zero. There are two places where that happens. One is the end of `request()`, when everything on screen was already in the memory tier. The other is in `finished()` on the transition from above zero to zero. Both are where `settled()` is emitted, so I release the held list just before it. When a new request arrives, it marks the old jobs not wanted, and any held job that is not wanted has to leave the held list too. I filter on `wanted` again when releasing, because a job could be re-marked between the two points. Releasing swaps the list out first, so `start` never runs over the list while it changes.

The header comment should say that ahead pictures begin only after the on-screen ones. The test and benchmark loops spin on `processEvents(..., 1)` or `processEvents(..., 5)`, and that spin itself takes a core from the decodes. I will change those loops to sleep until the next event. A test should check that no ahead decode begins while an on-screen picture is pending, that the ahead pictures do begin afterwards, including when everything on screen was delivered at once, and that a newer request drops the held ahead pictures it no longer names.